When I drag or insert a key in the curve editor, any simulation the effect runs keeps showing states it built from the old keys until it happens to restart. After a key edit, scrubbing or playing should show what a fresh item with the new keys shows at that time.

In rvCurveEdit, MovePoint hands the dragged key to KeyFrameDriver::MoveKey and returns the index it ends at. InsertPoint calls AddKey whenever the curve is a keyframe driver. Neither call tells the effect that its values changed. The other editor paths (attribute rows, driver buttons, timeline moves) are being routed through fxBase::Edited, which makes the effect's rvSimulationTicks clocks forget and then calls OnEdited. The curve window is one more such path, so it has to call _pEffect->Edited() after the key change. I do it here, at the point of the edit, and not inside KeyFrameDriver. A driver's own writes, loads and rehearsals must not count as edits.

In MovePoint I keep MoveKey's return value in a local, call Edited, then return it. Callers still get the index where the key ended. A point index out of range still returns before anything happens, so no edit is reported. InsertPoint now returns early when there is no keyframe driver, so Edited runs only after a key is actually added. Moving a key to the frame it already sits on still counts as an edit. That costs at most one extra re-simulation. A test should move or insert a key on an effect with a simulation and check that its clocks were forgotten. It should also check that moving an out-of-range index forgets nothing and that MovePoint's returned index is unchanged.